On the assessment tool, the case number box (txtMSWDNum) does not limit typing the way the intake sheet's case number box does. It should accept at most ten typed characters, refuse pastes that do not fit, and still show a longer number a patient already has in full, so both windows behave alike.

Right now limitToolRecordBoxes sets column lengths for the tool record's other boxes. Its own comment says the case number keeps its own rule, but txtMSWDNum gets no typing limit here. The intake sheet's txtCaseNo currently uses a KeyPress filter that drops a printable key once the text minus the selection reaches ten characters, so a longer stored number still shows whole. I am moving that rule into a shared helper in TextLimit, limitTyping, and calling it from both places. It reacts only to textEdited, so text the program sets, such as the patient's number loaded in LoadIntakeData, is never cut. I don't use limitText, because it would also refuse or clip a longer value the program puts in.

Edge cases: an edit is refused only when the result is over the limit and longer than the previous text. That way a user can still shorten an overlong stored number. A single key past the limit beeps, and a paste that does not fit shows the too-long message. Both restore the earlier text and cursor. Tests should check that the eleventh typed character is refused, an oversized paste is refused with the message, a longer number set by the program stays whole, and deleting from it works.